The Entries file code reads the process-wide option globals for -n (no exec) and -t (trace). The file helpers it calls behave the same way. Because of this, the code can't be run under settings chosen per call. Tests have to flip shared globals, and two runs in one process would interfere with each other. The options in force for a run should be passed explicitly and honoured the same way as today: no file writes under -n, and trace lines under -t. The only process-wide state left should be state the fatal-exit clean-up truly needs.

Right now read_entries, Register, Scratch_Entry, store_sticky_tag and upgrade_old_entries check opt_noexec and opt_trace from base/globals.h. The private helper rewrite_entries_file calls move_file without any context, and append_entry_lines reaches move_file through rewrite_entries_file. The file helpers that sibling code uses, such as move_file, remove_file, duplicate_file and write_file_atomically, are also moving to take the run's settings. So this file has to pass them something, and it is the natural point to stop reading globals. I'll include base/run_context.h in place of base/globals.h. Each public entry point will take a const RunContext& first, and every opt_noexec or opt_trace test becomes run.noexec or run.trace.

The two private helpers take the run and pass it through to move_file. append_entry_lines also falls back to rewrite_entries_file when the existing file does not end in a newline, so it must carry run for that path as well. In upgrade_old_entries, the duplicate_file, write_file_atomically and remove_file calls all get run. The -n behaviour stays the same: the conversion is kept in memory, and read_entries converts the lines itself when run.noexec is set. store_sticky_tag still returns early under -n.

The held-writes path is the awkward part. write_held_entries runs from HeldEntries::write, from the HeldEntries constructor when another list is already held, or from the exit clean-up registered with add_exit_cleanup. The exit path receives no arguments, so it can't be handed a run. I could keep a global "current run" for it, but that brings back the thing I am removing. Instead, HeldEntriesWrites gets a const RunContext* recorded by the HeldEntries constructor. write_held_entries moves the held state out first and then reads run from it. That order matters, because the state is reset before the writes happen. A pointer rather than a copy is fine as long as the RunContext outlives the held list. That probably holds, since callers construct it for the whole run, but the fatal-exit path still needs a check that the context is not a stack object already gone by then. The header only needs a forward declaration of RunContext.

Two globals stay in place: held_list and registered_second. Both exist for process exit. The fatal exit writes the held list, and the exit clean-up waits out the registration second. I'll mark each with a comment saying it is process-wide on purpose, so nobody later folds them into the context by mistake. load_sticky_tag and sticky_tag_line read no options and keep their signatures.

Every caller has to change too. Callers of read_entries, Register, Scratch_Entry, HeldEntries, store_sticky_tag and upgrade_old_entries elsewhere, such as the journal code's settle_check_in, need to pass their run. HeldEntries loses explicit, since it now takes two arguments. The store_sticky_tag declaration gets long, but I'll leave the wrapping alone.

For tests, the Entries fixture should own a context and pass it in. read_quietly can no longer be static because it uses that member. The existing expectations should pass unchanged: a new name appends exactly one line without replacing the file, and a known name rewrites through the backup. Beyond that, I want a test with noexec set on the context to show that Register, Scratch_Entry and store_sticky_tag leave HOB/Entries and HOB/Tag untouched, with no global set. Another test should pin that held writes made under a noexec context are still skipped when they are flushed at the end.